Photographed pages come out on their side. A phone or camera often stores the pixels in sensor orientation and writes an EXIF orientation tag saying how the picture should be stood up. Today JPEG pictures ignore that tag, so any size we report and any image we decode shows the page lying sideways or mirrored. Every viewer honours the tag, so users expect the same. We want the width, height and every image given out to be of the upright page, while the JPEG bytes themselves stay exactly as the camera wrote them.

At present JpegPicture keeps m_width and m_height straight from the JPEG header, and width(), height() and size() hand them back as stored. JpegCodec::Header carries only width, height, grayscale and progressive. The APP1 segment that holds EXIF data is never looked at, so readHeader cannot know that a page is on its side. toImage and toFitted then decode the stored pixels and return them as they lie. That is the whole cause: the orientation is never read.

I want the fix in the codec layer, with a thin layer above it. The header gains an orientation, read from the first EXIF APP1 segment. I keep width and height as stored and document that, because scaleFor and the libjpeg scale arithmetic work on stored pixels. I add an Orientation enum with the eight EXIF values. turnsSideways says whether width and height swap, which is values 5 to 8, and stoodUp rotates or mirrors a decoded QImage. decode and decodeFitted return the picture upright, and their `atLeast` and `size` are of the upright picture. So inside, the sizes have to be swapped back before the scale is chosen. JpegPicture keeps the stored dimensions plus an m_sideways flag and works out size() from them. jpegData is untouched, so the encoded bytes pass through unchanged. I could instead rotate once at load time and hold the turned bitmap. That would throw away the lazy decode the class exists for, and would also force a re-encode of the data we promise to keep.

The EXIF parsing is where care is needed, since the segment comes from whatever file someone opens. I write exifOrientation over a QByteArrayView. It checks the "Exif\0\0" start, then the II or MM byte order, then the 42, then the IFD0 offset. Every read is checked against the segment's end before it is made, so an offset that points past the end gives -1 and an entry count that runs past it stops the search at the segment's end, rather than a read out of bounds. The tag must be a SHORT with a count of 1 and a value from 1 to 8. Anything else gives Upright, so a broken tag leaves the page as stored rather than failing the load. libjpeg must be told to keep APP1 markers, with jpeg_save_markers up to 0xffff, before jpeg_read_header. XMP also lives in APP1, so only a segment starting with the EXIF name counts, and the first one decides.

For stoodUp I use QImage::transformed with quarter-turn rotations. These move whole pixels and keep the format, so a grey page stays one byte a pixel. Mirroring covers the other cases.

Tests need helpers to splice an APP1 segment into a compressed stream and to build a minimal EXIF block in either byte order. The data-driven test should pin down: the header still reports stored dimensions; the picture's size() and toImage() are swapped for values 5 and up; toFitted returns exactly the asked size; and jpegData is byte-identical. Rows should cover both byte orders, an entry count that runs past the segment but still finds the tag, an empty segment, the EXIF name only, XMP, an unknown byte order, a value other than 42, IFD0 out of range or at the last byte, a truncated entry, a wrong type, a count of 2, and the values 0, 9 and 65535.